Drive-letter bookkeeping is hand-rolled bit arithmetic in many places: masks, shifts and slot-to-letter offsets like "+2" or "- 'A'". This is easy to get wrong and hard to read. All of these sites should express letters uniformly through one shared notion of a set of drive letters. Results must stay unchanged.

Right now LogicalDrives starts with a literal 0b111 for A:, B: and C:. It then ORs in `uint32_t{1} << (letter - 'A')` for each letter from D to Z whose DriveFolder passes IsMountRoot, and returns the raw mask. Other code does the same work its own way. GetMountedDrivesMask shifts the driver's mount map left by two, FreeLetterSlot uses `map & 0xFFFFFF` and `slot + 2`, and DoMount checks `index + 2`. Those scattered offsets are where the mistakes hide.

I am adding a shared DriveLetterSet that builds from a mask or from a mount map. It offers Add, Contains, union, HighestFree and Mask. In LogicalDrives I add A through C explicitly and then each mount root, and return Mask(). The callers keep taking a uint32_t, so I do not change the signature. The other sites move to the same type in the same pass. A test should pin down that bits 0 to 2 are always set, that bit positions still follow letter minus 'A', and that the mask matches the old code for any set of mount roots.